Analysis requests carry their kind as a bare string, so code that fingerprints or dispatches on it matches names loosely. Requests should carry a typed kind that maps to the known analysis kinds. Names outside the table, such as "scene_scan", must still round-trip unchanged on the wire.

Today AnalysisParams::decode reads "kind" straight into a std::string, and encode writes that string back. Fingerprinting then takes a string_view kind, so a kind is just whatever text came over the wire. The header is switching the field to RequestedKind, and AnalysisVersions now has an overload taking RequestedKind. So this codec has to build the typed value on read and emit its name on write. I read into a local string and wrap it with RequestedKind::named. I keep the string as the wire form rather than giving the JSON reader a RequestedKind overload, which keeps the wire format untouched. On encode I write kind.name.

The important edge case is an unknown name. named() has to keep the exact spelling so the name round-trips, and fingerprinting under it falls back to the plain recipe. For "scene_scan" that should be the scene-scan record. A missing "kind" key probably leaves the local string empty, and that empty name is what gets wrapped, which still needs a look. Callers that used params.kind as a string probably need updating. A test should pin down that decode then encode reproduces both known and unknown names exactly.